The catalog unit tests have drifted from the project's formatting: lines run past the column limit, small row structs are spread over many lines, and the orders catalog JSON fixture sprawls. A few checks are also fragile. One test keeps references into settings owned by catalogs that are probably destroyed right after the call. Others pin incidental details, such as port ordinals, entry names and the debug print level, that are not part of what the catalog promises. I want the tests brought back in line with the house style and limited to the behaviour that matters, without weakening real coverage.

Most of the work is layout. Several tests define their row type as a local struct with one member per line. In a table-driven test that takes more room than the rows it describes. The rows themselves wrap unevenly, and a few statements run past the column limit. That happens in the findWidget forwarder, the lookup ref comparison and the long recordText concatenation. I will put each row struct on one line and pack the rows up to the limit. Long calls and expectations wrap at argument boundaries. I will also compact kOrdersJson. It is only data, and its fields and values stay exactly the same, so ReportsKindAndSettings and every OrdersContextTest case read the same catalog.

In LoadsEverySection, `none` and `off` are bound as `const XCatalogSettings&` to `loaded(...)->getSettings()`. If `loaded` returns an owning pointer by value, which seems likely, that temporary dies at the end of the statement and both references dangle by the time they are read. Copying the settings by value removes the question entirely, and the struct looks small enough that the copy costs nothing. Holding the catalogs in named locals would also work, but it needs more lines for no benefit. I should check that `XCatalogSettings` is copyable.

Some checks pin things I do not think callers rely on. The OrdersContextTest `port` helper reaches into `getRef()`, casts it to `XCatalogPort`, and appends the port id and entry name to the expected text. That ties the test to the ordinal a port happens to get. I will keep the record text and the `ref=entry` marker. Those already show that a port was found and what type it reports, and the qualifier cases show which NAME port was chosen through its type. With the ordinals gone, the unicode `SQ_CUSTOMERS` NAME row duplicates coverage already given by the ascii row and the `sq_orders` rows, so it can go. The `getConfigDebugPrintLevel` check only asserted a non-zero return for a value the catalog never sets. I will drop it along with the `using` declaration in `ExposedContext` that existed only for it.

In the type test, `XCatalogType{eQvCDT_NULL}` and `XCatalogType{eQvCDT_INT, 11}` are enough if precision and scale default to zero when left out. I need to confirm those member defaults before I shorten the initializers. Otherwise `check` would see different inputs and the "-1 -1 -1 0" answers could change for the wrong reason.

The "declared twice" row in the malformed-JSON table becomes raw strings joined around an explicit newline, so it fits on one line. The second line then starts with `{` rather than with a space followed by `{`. The expected column moves from 11 to 10, which is still the `"a"` value of the duplicate name, and the line number stays at 2. This edge case is easy to get wrong, and the loop's check on line and column will catch any mismatch.

Around this file, the other catalog lookup tests get the same one-line row structs and wrapping so the suite reads consistently. The shared `Args` helper splits its comma-expression loop into two loops: one sets constness, and a second collects pointers once the vector is filled. What the tests should keep pinning down: the record text for each port lookup in the server mode its row names, map and workflow variable records, that a lookup widget's ref is the declared catalog entry, exact line and column positions in parse errors, and that refused entries and refused catalogs leave the catalog unchanged.